Loading the word list takes no lock. If another copy of the game is rewriting the list in place at that moment, the load can read a file that is half old and half new. A read that fails part-way is also kept as if it had succeeded. And when a load fails, nothing says why, even with gibbetry.save turned on.

Loading should wait briefly for another copy's write to finish, and should give up rather than freeze if the lock is held for good. A missing list should still count as missing, and a load failure should be logged like a save failure.

Today Folder is built from the list's file path. It splits that path internally, keeping the folder path and the file's name, and name() returns the file's name. Descriptor can be moved and offers release(), with reset() defined out of line. makeFolder sits beside Folder. All of this only fits the save: the folder is opened with the file in mind. A load that wants to open and lock the list the same way, through the folder, has no way to reuse it.

I want Folder to stand for a folder alone, built from the folder's own path, so that a load and a save can both open it once. Its path() then returns that folder path. The list's name travels separately: NewFile takes the listName it needs, and two small helpers split a path. folderOf gives "/a" for "/a/b" and "/" for "/b", because of the qMax with 1. nameOf gives what follows the last slash. folderOf assumes an absolute path, so the callers need a look to confirm they always pass one. With that split, the name no longer belongs to Folder and name_ goes.

Descriptor's move constructor, move assignment and release() look unused once the opening moves into the shared list-opening code, which probably now owns its descriptors in place. Deleting them keeps "never closed twice" simple to check. Any remaining mover has to be found first. makeFolder leaves this header, so its callers, probably first-run and save code, need updating to whatever replaces it.

Tests should pin down several things:
- folderOf and nameOf on "/a/b" and "/b".
- A load while another descriptor holds LOCK_EX returns Unreadable once the two-second deadline passes, and logs the reason.
- A missing list still reports Missing.
- A file system answering ENOLCK or EOPNOTSUPP still loads.
- A read error from readAll yields Unreadable rather than a partial list.